Input forms are now to be recognised from text the run has already read, so pipes and /dev/stdin work, and read errors should be reported as text instead of an errno number. The u-blox log check and its error report must keep working after that shift.

Today ubx_log() stats the almanac path, accepts only a regular file, and hands the first ubx_head_size bytes from rinex::read_head to ubx::looks_like_ubx_log. run_ubx() passes the raw errno from collect_file to end_for_read_error. Elsewhere the old form_of peeking is giving way to a head read once into the line reader, and end_for_read_error is coming to take a message text, as run_sem now passes error_text(). I expect rinex::read_head to lose its callers or go away, so this check should not depend on it. The u-blox path still reads its own file through collect_file, not the line reader, so a private head read is simplest here.

I keep the regular-file guard so a FIFO's head is never swallowed before collection. I read into a string of ubx_head_size bytes with an ifstream and trim it to gcount(), so a file shorter than the head, or one that fails to open, yields a short or empty head rather than trailing zeros. For the error I pass std::strerror(error), which needs cstring. Tests should cover a u-blox log shorter than the head still being recognised, a FIFO not being taken as u-blox, and an unreadable log ending with the error's text.